When an interrupt source keeps firing while the SH-2 has it masked, each new request is added to the pending list again, so the list grows for as long as the guest runs. A pending request should behave like a flag: asking again changes nothing.

Today the SH-2 interrupt controller puts every request into m_pending, ordered by level and then by arrival, even when an identical one is already waiting. The existing test even expects a second Request(5, 8) to show up twice. On a flooding guest the SCU probably re-raises V-Blank-Out, SMPC or DMA-Illegal on every tick while SR's mask sits at 15. Nothing is ever taken, so the list keeps growing. Real hardware holds a pending bit per source, not a queue of events.

So before inserting, I check for an entry with the same vector and the same level and drop the new request if one exists. I match on both rather than on vector alone, because the same vector at another level counts as a separate request and has to keep its own place. A duplicate must not move the existing entry, so its arrival position stays the one from the first request. In the ordering test I keep the expected order unchanged while adding repeats and a same-vector request at level 6, and I check that the last entry is still at level 3. An SCU test should run the flood guest for a long time and confirm that each source stays pending exactly once.